Error messages for file problems are inconsistent today. Some pass the raw operating-system text straight through, so a user reading "Permission denied" or "No such file" cannot tell whether the program was opening, reading, creating or writing the file. Others are hard-coded English phrases scattered through the code, such as "pictures of this type are not published", which cannot be translated or reworded in one place. Every file error should give a clear, uniform, translatable reason that names the step that failed and includes the system's own explanation where there is one.

In this file, readAll and writeAll throw FileError with nothing but f.errorString(). writeAll folds open, write and commit into one condition, so a failure to create the file and a failure to write it produce the same message. PublishHTML::Execute and PublishTableHTML::Execute build their own literal English text for unpublishable picture types. The same habits show up in the settings loader, the template reader, the border-mask decoder, the GIF exporter, the frame separator, the strip engine and the undo snapshots. They all need the same treatment, or the messages will still mix styles.

My plan is to route every reason through a shared catalogue, included as toolkit_reasons.h, read with reasonText(Reason::...), and wrap the system text with systemReason before it is passed in through arg(). That gives the user the step plus the cause, and gives translators one place to work. Local helpers per file would be shorter to write, but they would scatter the wording again. To split open from write in writeAll, I break the condition into two checks, so that FileCannotBeCreated and FileCannotBeWritten can be told apart. One catch is that QSaveFile's errorString after a short write or a failed commit may be empty or generic. I need to check how systemReason handles an empty string so the message does not end in a dangling fragment.

The catalogue needs entries for all the reasons the call sites use, including TypeNotPublished. Tests should pin down a few things. Opening a missing file reports FileCannotBeOpened together with the system text. An unwritable target reports FileCannotBeCreated rather than the write reason. Publishing an unsupported extension throws FileError naming the first image file, with the TypeNotPublished text.